The DES round function masks each rotated half with 0x3F3F3F3F before XORing in the subkey groups. This costs two extra operations on every round, and rounds run back to back, so their latency adds up. The round's output must stay exactly the same without the masking.

Today RoundFunction rotates the right half left by one and right by three. It clears the top two bits of every byte with 0x3F3F3F3F and XORs in k.odd and k.even. It then indexes DESSPTable with each byte, and each table row has 64 entries. The mask exists only so a byte fits a 64-entry row. Widening each row to 256 entries, where index and index with either top bit set give the same value, lets the whole rotated byte go in unmasked. The k.odd and k.even bytes probably carry six-bit subkey chunks, so the XOR leaves the top two bits as rotation residue, and the table ignores those bits.

BuildSPTable has to loop over 256 indices and take input = index & 0x3F. The declaration and definition change type, and the header comment should say the top bits are ignored. The table grows from 2 KiB to 8 KiB. A test should check that every table entry equals the entry at its low six bits, and that full encryptions against known DES vectors still match.